Every DatePicker builds its typed-date overlay as soon as it is constructed, even though the overlay only matters once the user starts typing a date. A grid creates a new picker each time a Due cell becomes current, so each of those pickers pays for a child line edit that usually never shows. The overlay should exist only once typing actually begins, with typing, resizing and calendar picks behaving exactly as they do now.

Right now the constructor news up typedView_ as a QLineEdit child, names it "typedDate", gives it no focus, no frame, read-only and transparent to the mouse, then hides it. After that, endTyping hides it, showTyped sizes it to lineEdit()'s geometry, sets the text and shows it, and resizeEvent keeps its geometry in step. Since a Due cell gets a fresh editor every time it becomes current, this construction happens again and again for a widget most users never see. I'll move the creation into showTyped, the one place that makes it visible, with the same setup. I'll drop the explicit hide(), since the first thing showTyped does with it is show it anyway.

The constructor connects dateChanged to endTyping, so endTyping can run before any keystroke. That means both it and resizeEvent must null-check typedView_. resizeEvent can fire before the first key, which is fine: showTyped sets the geometry itself at creation. I'm assuming typedView_ is declared with a nullptr default in the header, and I need to confirm that. If it isn't, I add it. Tests should check that a fresh picker has no "typedDate" child, that typing creates and shows it with the typed text, and that a dateChanged or resize before any typing doesn't crash.